Making a position from an RTF sheet with `--new … --from` has three gaps. A sheet is read whole, however large, before the engine rejects it. Pictures or objects the engine leaves out vanish without a word. The position's name is checked only once, at the start, so a file that appears there while the sheet is read can be overwritten or written through. I want oversized sheets refused before any reading, every left-out item named, an exit status that shows losses, and the name held from the start.

Today `MakeNewPosition` calls `lstat` on the position, then streams the whole sheet through an `ifstream` with no bound, and saves much later. Anything that takes the name in that gap is not noticed. `SheetAsTheEditorWritesIt` returns `WriteRtf` of what `ReadRtf` kept and throws away any account of dropped pictures or objects. I'll move the reading into a helper that stats the sheet, keeps refusing non-files, and reads through `winplat::ReadSizedHostFile` capped at `RtfReadLimits().maxBytes`. `ERROR_FILE_TOO_LARGE` becomes "is too large for a calculation sheet", and `ERROR_INVALID_DATA` covers files like `/proc/self/status` that read longer than their size says. The dropped items come back through an optional vector of `RtfDroppedItem`. Each is named with its byte offset and the cause: larger than the `maxObject` limit in MB, or a group that never closes.

A bool can't carry "made, but lossy", so the return becomes a three-way result. `TragonRun` sets `problems` for the lossy case, and the test `Workspace` compares against the none case. The name has to be claimed first and the saved file put in its place at the end. A test hook that runs just before that step lets a test take the name in between. Tests should cover the 256 MB+1 sheet being refused before reading, the `/proc` file, a picture over 64 MB and an unclosed picture group each named at its offset with exit status 3, and the name taken mid-way.